The production modules each lean on a module-local transaction wrapper to open reads and transactions against the main data module. The generic dataset layer should be used directly instead, naming the connection explicitly, so production stops carrying its own duplicate helper.

Right now this file pulls in production/Transacoes.h only so it can call EmLeitura. Its helper le hands EmLeitura a lambda that runs t.linhas and returns 0, which means nothing gets committed. The sibling files Reativacao, Programacao and the tingimento module rely on that same header for EmTransacao and dec. All three are thin wrappers around Instrucoes that stay tied to whatever connection the production layer considers implicit. I am switching every caller to tramel::dataset's emLeitura, emTransacao and decimalDe, and each emLeitura and emTransacao call passes TDM::connectionName() explicitly. That keeps the connection choice visible where the call is made and lets the dataset layer own the plumbing.

In this file that means replacing the include with data/uDM.h and platform/dataset/Instrucoes.h, adding the using-declarations, and changing the call inside le. The lambda still returns 0, so it stays read-only. Before removing Transacoes.h I still need to check whether anything else includes it. A test should confirm that le returns the same rows as before, and that emLeitura still rolls back or never commits.